Saving and opening talks does nothing useful yet: both the save and the open path only answer "not yet available", so a recorded talk cannot be kept or brought back. Saving should write the talk track, the set count and the picture store in the documented talk file layout. It must never leave a half-written or damaged file in place of a good one. Opening should refuse anything that is not a sound talk file with a message naming the file, and leave the current talk untouched. Both matter because a failed save or open must not cost the user work.

Right now the header declares WriteTalkFile and ReadTalkFile, and both bodies are stubs that return "not yet available". The header also declares a TalkContent struct holding a copy of the talk track, the set count and the picture store. The format constants are already there: 5-byte records, the track records, and a total of 6,412,015 bytes. Nothing turns state into bytes or bytes into state yet.

I want to split the work into three pure functions over byte spans, inside talkfile. EncodeTalk fills a buffer. IsPlayableTalk checks a buffer. DecodeTalk fills state from a buffer that has passed the check. The file I/O then stays a thin layer around them, and the format can be tested on memory buffers with no disk involved. That is why the header needs <span> and no longer needs <vector>.

I am dropping TalkContent. The all-or-nothing promise of ReadTalkFile can be kept by checking the raw bytes fully before anything in state is written. Decoding into a spare copy of the picture store first would not add to that guarantee and would probably cost a large temporary. I am also naming the set count record (2,403) and the two tags, and writing down that record n starts at byte (n - 1) * 5, so checks and tests can point at exact offsets.

The check needs at least kFileSize bytes and ignores anything beyond that, since a longer file is allowed. Every tagged record up to and including the set count must carry tag 0 or 2. Record 1, the length, must be an integer from 0 to 1200: an empty length fails, and so does a negative one. Encoding writes an empty cell as five zero bytes. A value goes out as tag 2 with a little-endian 16-bit value, so negatives have to survive the trip through uint16 and back to int16.

Writing goes to a temporary file in the same folder, which is flushed and then renamed over the path. The temporary file has to be removed on any failure. The write also has to carry over any bytes an existing longer file holds past the format's end. Messages are meant for the user, and the read messages name the file. Callers such as the saver screen will build the path from the folder and the name, which needs its own check.

Tests should pin down a round trip of encode and decode, including empty cells and negative values. They should check that IsPlayableTalk rejects a buffer one byte short, a bad tag at the set count record, an empty length and a length of 1201, and that it accepts a length of 0 and trailing extra bytes. They should also check that a refused read leaves state unchanged.